Building the game database writes every country's records one after another on a single thread, and that is slow. We want the country records to be writable side by side on several threads when the build services allow concurrent calls. The output file must stay byte-for-byte identical to a single-threaded build, in every language and option setting. Today this cannot work. A person's name index is decided by the order in which names are first met during the count pass. Records written concurrently would therefore give different indices and a different file.

Right now every record writer that stores a person's name calls context.Name(pool, kind, text). That goes straight to names.LookUp in the NameStore and writes the returned 16-bit index. It happens in the country settings (the president's first name and surname), the referee, staff and pool-entry records here, and the player records elsewhere. The lookup does more than read. An index is the order in which the count pass first meets a name, so the store's contents and every index depend on the order in which records are written. If countries are written on separate threads, the lookups interleave and the indices come out differently. Shared access to the store would be a problem on top of that.

The context is getting a DeferredNames pointer, which is null when records are written sequentially, and a NameAt(pool, kind, name, position) call. When names are deferred, NameAt records the name together with the byte position where its index goes and returns the placeholder 0. Once the countries are joined in order, Resolve walks the noted names in first-noted order, counted by use, and patches the indices in. So every name write here has to switch to NameAt and pass buffer.Position(). That position must be where the U16 itself will land. The argument is evaluated before U16 runs, so the current position is the right one. In the player writer, which batches fields in a FieldRun, Position has to add the unflushed size_ on top of the underlying buffer's position. When deferredNames is null, NameAt falls back to the same LookUp as before, so sequential builds keep their old behaviour.

I am deliberately not locking the NameStore and looking names up concurrently. A lock would keep access to the store orderly, but the indices would still come out in thread-scheduling order, and the file would differ from run to run. Deferring the lookup and replaying it in country order is the only approach here that reproduces sequential indices. Empty names and kinds outside 0 to 4 are index 0 in any store and are not noted. The placeholder 0 is then already the correct value for them. The views over the name texts must outlive Resolve, which probably holds for world-owned strings. FixedText for the president's names still needs a check that it does not produce a temporary.

The test should build a world with several extra countries. Their players should share names across countries, and some new names should be met first in a later country. The badge service should refuse some clubs and be marked threadSafe. It should then check that a three-thread build equals a one-thread build for languages 0 and 3, that each club's badge is asked about the same number of times in both, and that running the writer twice still gives the same file.